When a typed-document file writer hits a refused write (full disk, file size limit, failing device), it tries to cut the file back to its last whole main section and mark that section final. If that cut-back is refused as well, the failure is silently ignored. The caller gets an ordinary "Could not write file" error and believes the file is still a readable document, when it actually ends partway through a section. The error should say when the cut-back failed, and why. It should still carry the original write error as its code, so callers can tell a damaged file from a cleanly shortened one.

Today WriteOut loops over ::write. On a hard failure it calls EndAtLastMainSection, closes the output and throws std::ios_base::failure with the write's errno. EndAtLastMainSection is described as best effort and returns nothing. If ::ftruncate fails it returns early. It rewrites the last main section's flags with FLAG_FINAL through a single ::pwrite, and the result of that call is marked [[maybe_unused]] and ignored. The comment assumes that shrinking or rewriting existing bytes always succeeds on a full file system. That assumption does not hold on a failing or read-only device, and when it breaks, the caller is never told.

I'll make EndAtLastMainSection return a std::error_code. It returns errno if the truncate fails. It returns success when there is no last main section to mark. The pwrite gets its own small loop: it succeeds only when all four bytes are written, retries on EINTR, and otherwise reports errno, or EIO if the short result carries no errno. For four bytes inside the file, I treat anything short as a failure instead of resuming partway through. WriteOut then closes the output either way. If the cut-back failed, it throws a KsCutBackFailure. Its message names both the write failure and the cut-back's reason, the write's error stays as the code, and the cut-back error sits beside it. Otherwise it throws the same ios_base::failure as before. Keeping the write error as the primary code means existing handlers that check the code still see EFBIG or ENOSPC. I'm assuming KsCutBackFailure derives from something those handlers catch, and that still needs a look in its header.

Testing this requires refusing truncate or pwrite for one file only, which a file size limit can't do. So all three calls go through KsFileWriteHooks. By default the hooks are the system calls, and tests install limiting versions. The record recorder's WriteLine ignores its ftruncate result the same way, so it gets the same treatment. There the cut-back is just the truncate.

For edge cases: if the truncate fails, the flags rewrite must not run, because the file still holds the partial section. If there is no main section yet, a successful truncate is enough. The output is closed before either throw, so later calls still fail as a logic error.

A test should fill the file past its last whole section and then refuse the truncate and, separately, the rewrite. It should check that the code is EFBIG, that the cut-back error is the injected one, and the exact message text. It should also check the file size: with a refused truncate the partial bytes stay, and with a refused rewrite the file is cut to its whole sections. A second test should confirm the limit affects only the file under test.